The broadphase benchmark's setup comparison with FCL is unfair. Our setup time includes building each shape's triangle tree, because that happens when the first object of the shape is added. FCL's time leaves out building its BVHModel meshes, so FCL looks cheaper to set up than it is. The setup figures should count the mesh-tree build on both sides. The same pose-to-FCL conversion is also copied into more than one benchmark, and reading a collision's two objects takes three lines in several places. Both should be written once.

Today `makeShapes` turns each CAD mesh into FCL vertices and triangles and builds an `fcl::BVHModel<fcl::OBBRSS<double>>` with no timing around it. Later, `build` times only the object registration and the `setup()` calls of the FCL managers, and assigns that to `s.setupFcl`. On our side, the triangle trees are built inside setup, when the first object of each shape is added. So the reported setup times compare different amounts of work.

I will time only the model construction in `makeShapes`, from creating the model through `endModel`, and add it to `s.setupFcl`. The clock starts after the triangle conversion, so only the tree build is counted. `build` then has to add to `setupFcl` with += instead of overwriting it, or the mesh time would be lost. This relies on `setupFcl` starting at zero. I still need to check that the struct initialises it. If `makeShapes` ran twice on one scene, the time would be counted twice, which is another reason to keep one scene per run. I could instead move the BVH construction into `build`'s timed block, but the shapes are shared across objects and are made per kind in `makeShapes`. Timing them where they are built keeps the structure as it is.

The local `toFcl(Affine const&)` is the same as the `toFcl(Rigid const&)` in the other benchmark. I will drop both and include the shared placement header from bench. Before doing that, I need to confirm that the shared version accepts the pose type each file passes. In `ourPairs`, the three-line `getObject1`/`getObject2` sequence becomes a call to the `objectsOf` helper in the test-support QueryRecord header, which `describe` also uses now. It returns empty pointers for objects that are gone, as before, so `indexOf` sees the same input.

As for checks, the pair sets from `ourPairs` and FCL must still match exactly. `setupFcl` should now be larger than the manager-only time for mesh scenes. The bytes measurement is unchanged, because it is still taken around the FCL manager setup only.